Cutting a clip from an MPEG source that holds an all-zero sector between its 2324-byte packs fails today. ffmpeg's VCD muxer writes such empty sectors, and real discs carry them. The clip tool refuses these sources as if they were packed at another size. It should instead accept them, copy the empty sector into the clip, and write a clip that plays.

In ClipProblem the tool walks the source sector by sector along its grid, reads each kSector-sized block, and returns kInvalidPackSize whenever ParsePsSector reports no pack kind. An empty sector has no pack start code, so one all-zero sector in the middle of a perfectly good VCD stream makes the whole source look mis-packed. The check is really about the grid, and an empty sector does not break the grid. I will skip any sector whose bytes are all zero before calling the pack parser. That is narrower than accepting any sector with no pack kind, which would stop the check from catching sources packed at another size. The empty sector itself should go into the clip just as it stands, not be dropped.

For the test I take the PAL VCD fixture and insert 2324 zero bytes at sector 20. I clip frames 0 to 90, then expect exit status 0. I also check that the output still contains a run of 2324 zeros and that CheckClip sees 90 frames at 25 fps. The existing test that refuses sources packed in other sizes must still pass.